A bank export that puts every field in quotes is misread. Its preamble lines are padded to the table's width with `""`, as in `"Umsätze Girokonto";"";"";"";"";""`, and the first of them gets ticked for import along with the header. The same file with bare fields is read correctly. A quoted preamble should be read exactly as the bare one: its quoted empty fields are only padding and name no column. This should hold in every encoding and with either line end, so these exports import without the user unticking stray lines by hand.

The preamble tests build their files with `preambleJoined`. It takes a `bool quoted` and wraps only non-empty cells in quotes, so padding always comes out as bare empty fields. No test file ever contained `""`. That is the exact shape of the export that goes wrong, so the generated coverage could not have caught it. Where the detector counts filled fields, it probably treats `""` as two characters of content rather than as an empty cell. That code still needs a look and has to be fixed alongside these tests.

I am replacing the bool with three modes: `kBare`, `kTextsQuoted` (the old `true`) and `kAllQuoted`, where every field is quoted and the empty ones become `""`. A second bool would also work, but one of its four combinations (all quoted but texts bare) means nothing. A named mode keeps the call sites readable. The parameter is a plain `int` so the generator's nested loops can iterate over the values directly. A cell is quoted when the mode is `kAllQuoted`, or when the mode is `kTextsQuoted` and the cell is not empty. `kBare` and `kTextsQuoted` produce the same strings as before, so the existing tests are unaffected.

The new test, `AQuotedPreambleIsReadAsTheBareOne`, rebuilds the file that was seen. It has the title line padded to 6 fields, a Kontonummer line padded to 6, a blank line, then the header and the rows, all written with `kAllQuoted` and `\r\n` line ends. For encodings 0, 1 and 2 it runs `preambleRead` with 3 and checks the result with `preambleExpectBooked` and 3, like the bare variant. It also pins that the first preview row's first cell is "Umsätze Girokonto" with the quotes stripped and the Latin-1 ä decoded, which shows the title is kept as preamble text and not dropped or mangled.

Header and data rows are fully quoted in that file too, so the fix must not start treating a real row's `""` cells as a reason to demote it. The table lines must still be recognised as the table. This is why the test checks that the booking result is unchanged, not only that the preamble is skipped.

The generated test, `GeneratedPreamblesNeverDecideTheTable`, also loops over all three modes. That crosses `kAllQuoted` with every preamble length from none upward, every padding in {0, 1, 4, 5, 7}, a trailing `;` or none, every encoding and both line ends. Its comment should say it covers bare lines, quoted texts and fully quoted lines. Two edge cases fall out of that loop. With count zero, a fully quoted header has to stand on its own. With pad 0, a fully quoted single-cell line carries no padding at all.